Many files each carry their own copy of the code that takes the file name from a path or finds where its extension starts. The copies differ in small ways, so a fix in one misses the rest. Every caller should share one definition and get the same results.

In this file a private FileNameOf in the anonymous namespace returns everything after the last '/', or the whole path if there is none. The same function sits in another ray-file source. Converting labels, batch screenshot names, export stems, commit temp names, shuffle titles and MakeOutputName all repeat the slash search inline. ExtensionDot and UpperExtension compare the dot against the slash position, and HistoryCompanionPath compares it against the start of the name. These express the same rule in different ways, which makes it easy for one copy to drift from the others.

I am putting FileNameStart, FileNameOf and ExtensionDot in one core header and source file. Here I drop the local copy, include the header, and leave the callers as they are. The local copy has to go, or it will be ambiguous with the shared declaration. Any dot before the name start must count as no extension, so "runs.v2/lamp" has none. Tests should cover a path with no slash, a trailing slash (empty name), a dot only in a directory name, and a name with no dot.